The GUI test file does not follow the project's formatting rules. Single-statement loop and `if` bodies share a line with their header, data-driven rows are long runs of `<<` operands, and one `QCOMPARE` wraps its arguments awkwardly. The code around it is being brought in line with the formatter, so this file should be too. Running the formatter over it should then change nothing, and later reviews should show only real changes, not whitespace noise. No test may change what it checks, which rows it defines, or what those rows are called.

This test file is written in a compact hand style. The `add` helper puts the `QVERIFY2(...)` body on the same line as its `if (!fields[i].isNull())` header. The `column` helper does the same with `out << list->text(r, col)`. So do the loop that checks `mnuViewOrders[i]->isChecked()` against `i == 3` and the loop that checks pane labels for `#0000FF`. The `_data` functions put each row on one line, for example `QTest::newRow("Товары F4") << 1 << "Товары" << "mnuProducts" << 570 << "Всего записей: 6"`. The column-width `QCOMPARE` is split in the middle of its second argument. None of this is wrong, but the formatter lays all of it out differently, so every run over the file rewrites it.

I want the file to be exactly what the formatter produces, not a hand approximation of it. Otherwise the next run produces a diff again, and the point is that a rerun changes nothing. Loop bodies therefore move onto their own indented line. The width comparison is broken after its first argument, so `list->columnWidthTwips(1) * 0 + Twips::fromPixelsX(Twips::toPixelsX(1500))` sits whole on the continuation line. The data rows break after the second string literal, because the formatter breaks a `<<` chain between adjacent string literals. In the menu-command rows, where every operand after the row name is a literal, each one ends up on its own aligned line. That looks odd next to the mixed int and string rows, but fighting it with local formatter-off markers would just spread exceptions through the tests.

I have to be sure none of this changes meaning. Moving a body under a braceless `for` or `if` keeps it as that statement's body. `QVERIFY`, `QVERIFY2` and `QCOMPARE` each act as one statement, so splitting them off their headers leaves the control flow alone. In the `_data` functions only the line breaks between operands move. The row names, the order of the `entry`, `section`, `menu`, `highlightTop` and `status` values, and numbers such as 570, 1650, 2520, 3600 and 4470 must stay exactly as they are. The same holds for the status texts such as "Всего клиентов: 3". The `* 0 +` in the width comparison is left as is; I am only rewrapping it, not reconsidering it here.

The neighbouring sources are getting the same treatment. In `MainWindow`, one-line accessors are expanded and the command table in `connectCommands` is repacked. The database tests have their one-line loops split. Together these should leave the whole tree formatter-clean. Those other files also carry header-path and assertion changes. They are separate from this file, and I need to check that this test's includes still resolve after any header moves.

Nothing new needs to be tested, since behaviour does not change. The proof is that the suite builds and the same rows run under the same names with the same outcomes. A formatter run over this file afterwards should produce no output. It is also worth checking that the Cyrillic literals, like "Поставщики" and "Покупатели", came through the reformat byte for byte.

One practical point is that the formatter's configuration must be the one the rest of the project uses. If a different version or style is picked up, the aligned continuation lines under `QTest::newRow` would come out at different columns. That would undo the goal of a stable layout.